Today the new-gear design counts the front-rear cut-off balance at 15, 25, 40 and 60 % as four separate targets, each with a met/not-met verdict. The result then often reads as failed even when the gear balances well at its working cut-off. The change wanted is that only the working cut-off, 25 %, stays a target with a verdict. The differences at all four cut-offs should still be reported as plain numbers, and null where no notch reaches that cut-off. The tolerance constants should also be named more clearly.

At present the header declares kBalancedCutoffs as a plain float array of 15, 25, 40, 60. MeasureTargets loops over it and pushes a cutoff_balance target for each, using kCutoffTolerance. kTravelTolerance and kLeadTolerance also live in the header, while the lap tolerance is a bare 1e-5 in the source. Balancing front and rear exactly at every cut-off is not really achievable, so the extra verdicts make allMet false for gears that are fine where they run.

My plan is to keep a single verdict target at a new kWorkingCutoff of 25 and move the rest into NewGearResult as a reported field. That field is cutoffDifferences, an array of optional doubles sized by kBalancedCutoffs. It needs a size at compile time, which is why kBalancedCutoffs becomes a std::array<float, 4>. An entry is empty when ForwardRowAtCutoff finds no notch, or when a row lacks either cut-off. A helper, CutoffDifference, returns front minus rear for a given percent, and both the target and the array can share it. I rename the tolerances to kNewGear*Share and kNewGearCutoffPoints, and add kNewGearLapShare so the lap tolerance comes from a named constant. I also rename MeanCutoff to MeanOfCutoffs so it reads apart from the new difference helper. The lead floor of a thousandth of the stroke stays as it is, and the comment now says so.

The command help and the JSON output must change to drop cutoff_balance_15/40/60 and add cutoff_differences with null entries. Any other users of the old constant names probably need a look. A test should check that only cutoff_balance_25 appears among the targets and that cutoffDifferences has four entries, matching the target's reached value at 25. It should also check that an unreachable cut-off gives an empty entry rather than a failure.